Printing currently works by setting a Printing flag on the main window. While the flag is set, the fractal pane's paint skips fitting the view to the pane, so the view stays fitted to the page. Printing should draw the picture fitted to the page without switching off the pane's own painting.

Today Drucken1Click asks about the background using Viewer.BgColor and opens the QPrinter job. It then holds Printing true with a QScopedValueRollback while job.Draw(Viewer, background, LinesChecked()) runs. The flag exists only because the pane's paint refits the shared Viewer. Any repaint during the job would otherwise undo the page fit. The test helper PanePicture leans on the same flag to get an unfitted picture. So the view's coordinates are global state shared by the pane, the printer, the clipboard and export.

The session is taking over the view, and its fit is now decided by mode alone: FitToPane skips only while zooming. So I pass the print job the session's renderer and style, along with the background choice. Nothing needs the flag any more, and the QScopedValueRollback include goes. The Lines setting probably travels with the style now, since LinesChecked is no longer passed; that needs a check. PageJob::Draw must change its signature to match. The print job probably places the picture on the page itself. A test should pin down that printing leaves the pane's view as it was, and that the printed background follows the answer given.